When a process releases one of the shared SysV semaphores while others sleep waiting for it, the kernel hands it straight to a sleeping waiter, even if that waiter cannot run yet. On a busy machine, each queued waiter then holds the semaphore for a whole wake-up delay in turn, and processes that are already running stall behind them. A release should leave the semaphore free for whichever process runs first.

Today sem_op, when taking (negative value), spins up to kSemSpinTries times with IPC_NOWAIT and a pause, then falls back to a blocking semop with just SEM_UNDO. The blocking take is where the trouble is. When the holder gives the value back, the kernel performs the sleeping waiter's decrement right away, so the waiter owns the semaphore while it still sits on the run queue. Running processes that try a take fail and fall asleep behind it. I want waiters to sleep only until the semaphore is free, without taking it. I can do that with a two-operation semop on the same semaphore that subtracts the value and adds it straight back. The net effect is nothing, but the call still blocks until the subtraction could succeed. Neither operation uses SEM_UNDO, so no undo adjustment is left behind. After waking, the waiter loops back to the spin-and-IPC_NOWAIT take and competes like everyone else. EINTR must be retried in the sleep, and any other error returns -1. Releases (value >= 0) keep a plain semop with EINTR retry.

The cost is that a woken waiter can lose the race and sleep again, which is the intended trade. A test should pin this down. It puts the releaser and a forked waiter on one CPU and confirms the waiter is asleep on the semaphore via GETNCNT. Then it gives the releaser SCHED_FIFO so the waiter cannot run between the release and a following IPC_NOWAIT take, and expects that take to succeed. It skips where real-time policy is refused, and checks that the value ends at SEM_FREE_VALUE and that the waiter exits cleanly.